The address-book save test that checks files in any letter case fails on case-insensitive filesystems such as Windows and macOS. There the existing file answers to the canonical spelling too. The test should pass everywhere and still show that saving reuses the existing file under its original name.

FindsTheFileInAnyLetterCase sets up a file named q2laddress.Q2L, saves, and checks that the content starts with " 2 \r\n". It then asserts that QFile::exists on "Q2LAddress.q2l" is false. That last check only makes sense on a case-sensitive filesystem. On a case-insensitive one, the lookup resolves to the very file we just wrote, so it returns true and the test fails even though the save behaved correctly.

What I really want to pin down is that the directory holds exactly one address-book file and it keeps its original spelling. That rules out a second file created under the canonical name, and it rules out a rename to that name. So I'll list tree.path() with QDir and a "*.q2l" filter. I believe QDir's name filters match case-insensitively by default, which is what lets "*.q2l" pick up the .Q2L file. I'll compare the result against a list holding only "q2laddress.Q2L". Comparing real directory entries avoids any lookup by a guessed name, so the result doesn't depend on the filesystem. This also needs the QDir include.